When /dev/shm fills up after a log ring is already sized, a worker that opens the shared ring later can refuse memory the ring already holds. It then ends the ring shorter than where the other writers wrote, and their older records are lost. A later writer should keep using the memory the ring already has, even when little of the device is free.

LeavesHalfFree computes `need` as the part of `target` beyond `s.section->AllocatedBytes()`. It then requires `available >= need && available - need >= total / 2`. When the ring already holds everything up to `target`, `need` is 0, but the check still asks that half of /dev/shm be free right now. If some other user has since taken space, a writer that opens the ring later gets false for memory that is already committed. It then ends the ring short, and the records the others wrote beyond that point are lost. I don't want to drop the half-free rule, since it still matters when the ring grows. So I return true whenever `need == 0`, and the rule applies only to new memory.

The existing small-/dev/shm test should do this: write the 60000 records, fill another 1 MB file in /dev/shm, flush, and log from a "later worker". It then expects the ring to stay 4194304 bytes, with both record 59999 and the later record present. The MB-free figure in its expected string drops from 4 to 3.